The messages that explain why an INI edit is refused are fixed English strings. When a character cannot be stored in the file's encoding, or a change would make a Windows-1252 file read as UTF-8, the user sees English even when the rest of the program is translated. These messages should be translatable like other user-facing text, and the English wording should stay exactly as it is today.

Today `TIniEncoding::UnencodableMessage` builds its two refusals with `QStringLiteral`. One covers a character that Windows-1252 has no slot for. The other covers a lone surrogate half. The closing message of `ChangeMessage`, about a Windows-1252 file turning into UTF-8, is built the same way. `lupdate` never extracts these strings and no translator is ever asked for them, so translators cannot reach them. The model classes do not derive from QObject, so `tr()` is not available. I will call `QCoreApplication::translate` with the context "TIniEncoding", which matches the class name. This is the same pattern I am applying in `TDocumentFile`, `TTerminalDocument`, `TSendReport` and the name checks of `TExtIniFile`. That needs the `QCoreApplication` include.

The split adjacent literals still concatenate into one source string, so each message stays a single translation unit. The `%1`/`%2`/`%3` placeholders stay in the source text, and `.arg()` runs after the lookup, so a translation can reorder them. The code point, file name and character are still filled in by the code, not by the translator.

The earlier branch of `ChangeMessage`, the one ending in "as \"%3\"", still needs a look to decide whether it belongs in the same pass.

A test should pin down that, with no translator installed, each message is byte-for-byte the current English text with its arguments substituted.